In the reader's pane, a long plain-text chapter made of many short lines takes a long time to appear. Each line becomes its own paragraph, and Qt lays the text out again at every insertion. On a wide window, wrapped text also runs the full width of the box, which makes lines hard to read. The pane should show such texts at once. While wrapping is on, it should also be able to keep the text in a centred column of bounded width, with the page colour on both sides.

Today LoadFromBytes fills the document the box is already showing, and LoadChapterDocument turns every plain line into one paragraph. While that document is shown, every insertion triggers layout again, so a chapter with thousands of short lines is slow to open. Other code suggests a partial fix: build the text in a fresh QTextDocument and attach it only when it is complete. That alone still leaves one block per line. So I also want a gathering factor that I pass through to LoadDocument. It must stay opt-in through a viewOnly_ flag, because an editable box needs one paragraph per line to keep edits and line ends intact. I will gather only when the box is view-only, is not in plain-text mode, the bytes are not RTF, and the newline count reaches kShownLinesPerParagraph * 4. Below that count, the current path is fine. After switching to the new document, I need to reattach the zoom paint device. I should also delete the old own document only if it was ownDocument_, never one lent by ShowDocument. Extra selections belong to the old document, so they must be cleared here and in ShowDocument as well.

For the column width, I want a setter that takes a pixel width plus a private UpdateTextMargins. It is driven from resizeEvent and SetWordWrap, and sets viewport margins only while wrapping. SetBackgroundColor must also set Window so the margins match the page. Tests should check three things. A large plain text loaded into a view-only box yields fewer blocks and the same text. An editable box keeps one block per line. Margins centre the text and disappear when wrap is off or the width is 0.